Three problems in the compare window need fixing. In checked builds the program aborts the first time Undo, Redo, Cut, Copy or Paste is used. The position marker beside the change map is only moved when the window tells it to, so it can stand at a stale place, for example after the left pane grows or shrinks. And the file dialogs, both the Open dialog and the Select Files boxes, start in the program's working folder, wherever it was started from, when no file was loaded yet on that side or that file's folder is gone. They should start in the window's start folder instead.

In CreateActions, the five edit actions share a small helper, onPane. It takes a pointer to a TCodeEdit member function and returns a lambda that calls it on FActivePane when there is one. This is tidy, but checked builds instrument the call through the member-function pointer inside that nested closure as if the closure were the window. So the first edit command aborts the program. I am not going to argue with the instrumentation. I will write each handler as a plain lambda that tests FActivePane and calls Undo, Redo, CutToClipboard, CopyToClipboard or PasteFromClipboard directly. That costs a few repeated lines. I will add a short comment saying why the helper is gone, so nobody folds the handlers back into it.

The overview marker is pushed today. UpdateMarker reads FirstRow, VisibleRows and the line count of Pane(0) and hands them to TCompareOverview::SetPosition, which stores them and repaints the marker strip. Anything that changes those numbers without going through UpdateMarker leaves the marker behind. A resize that changes VisibleRows is one example, and so is a change in the line count. I would rather have the overview pull the numbers whenever it computes MarkerY. The overview gets a callback that returns first, visible and rows, and MarkerY uses it. The old SetPosition becomes a plain request to repaint the strip, and UpdateMarker calls that. With no callback set, or with zero rows, MarkerY still returns -1. In CreateControls, right after the overview is created, I set the callback to read Pane(0). That keeps the marker on the left pane, as it is now, and the panes scroll together anyway.

Pane(0) has to exist by the time the overview paints or computes MarkerY. The overview is hidden at creation, and the splitter with the panes is built just after it. Even so, I should check that nothing asks for MarkerY before the panes are made.

For the dialogs, OpenFile sets InitialDir to ExtractFilePath(last), and the select form does the same for each box. An empty result, or a folder that has been deleted, leaves the dialog in the working folder. A small free function next to the select form will return the last file's folder only when it is non-empty and DirectoryExists says so, and the window's StartFolder otherwise. OpenFile uses it, and the select form's constructor takes the start folder as a new parameter, which NewComparison passes. I still need to confirm where StartFolder is set on the window. Every other caller of the select form constructor, the tests included, needs the extra argument.

The tests should pin down that MarkerY equals (first + visible/2) * height / rows of the left pane. They should check this at the start, after scrolling the left pane to a later row, and after scrolling the right pane, which drags the left one along. A black pixel should be drawn at that y just right of the map.

Another test should open the Edit menu and check that the edit actions are enabled according to the active pane's history, selection and the clipboard. It should also use the key shortcuts while the menu is closed. That exercises the rewritten handlers, which used to abort. For the folder choice, it is worth checking that an empty last file and a missing folder both fall back to the start folder.